The asset responder decides whether a request URI belongs to the app's local origin with its own raw string-prefix check, separate from how the rest of the host judges origins. It also re-reads the configured Content-Security-Policy text every time it serves an HTML page. The origin is passed in as a constructor argument, even though there is only one local origin. I want the responder to use the project's single shared definition of "local origin" and to read the policy once at startup. Behaviour should stay the same: same paths, same entry-page fallback, same headers.

Today `requestedPath` cuts the URI at the first `?` or `#`, then checks whether it starts with the origin string it was handed. It has its own guard so that "kobrel://localhostile/..." does not count as a path on our host. Anything that fails the check gets an empty path, which becomes "index.html". The origin arrives through `AssetResponder`'s constructor, which defaults to `kLocalOrigin`, and is stored in `localOrigin_`. It is also echoed in `Access-Control-Allow-Origin`. For HTML, `respond` calls `applyPagePolicy` with the stored policy string, and that parses the policy text on every request.

The prefix comparison is a second, hand-rolled notion of what the local origin is. It can drift from the URI splitting and origin check that `local-origin.h` and `uri-parts.h` provide. I would rather split the URI with `splitUri` and ask `isLocalOrigin` about the parts. Then the path comes from the parsed result, and only when the origin matches. That drops both the `localhostile` special case and the constructor parameter. Nothing should need a second origin, so the header can use `kLocalOrigin` directly. I still need to confirm that no caller passes a non-default origin.

For the policy, csp-builder gains a `PagePolicy` class. It parses the text once in its constructor and copies the parsed directives on each `apply`, so the const `respond` stays usable from several threads. The responder stores that object instead of a string, and its constructor takes a `string_view`. Keeping `applyPagePolicy` as a thin wrapper is fine for one-off users, but the responder should not go through it. Since the header now needs `PagePolicy`, it includes `csp-builder.h` and this source includes `local-origin.h` itself. One consequence: if parsing can fail on bad policy text, which is probably the case given csp-builder's source includes `<stdexcept>`, the failure now surfaces when the responder is built, not on the first page request. Callers constructing the responder need a look.

Edge cases I must keep: a query or fragment must not leak into the path, which I expect the splitter to handle. A trailing slash is still trimmed. An empty decoded path still maps to "index.html". A URI on another host, including a look-alike such as "localhostile", still yields the entry page. Since `html` is now moved into `apply`, it can no longer be const. After the call I only use `page.html`, so that is fine.

Tests should pin down several behaviours. A local URI with `?v=1` or a fragment serves the right asset. The root and a trailing-slash URI serve the index. A foreign or look-alike host falls back to the index. The `Access-Control-Allow-Origin` header equals `kLocalOrigin` on both the normal path and the 500 path. Two successive HTML responses carry different nonces while sharing the configured directives, which shows that applying the policy does not mutate the stored, once-parsed policy.